The window checks the paths that file-opening and file-writing commands receive against the files the user actually chose. However, the list of which commands name a file, where their path sits in the arguments, and what success allows afterwards is kept in the window's dispatch code, apart from the command table. A new file command, or a reordered argument record, can silently escape the check. Each command's file behaviour should be declared with the command itself, and the window should check exactly what it is given. Tests should confirm that every declared path position matches where the command really reads its path.

Today the bridge's path checking has its own private table, `kPathArguments`, inside an anonymous namespace. Each of its six rows pairs a command name with the key under which its argument sits, the position of the "path" field (or -1 when the value under the key is the path itself), what the command needs of the file, and what its success grants. `path_arguments` walks that table, and `admit_paths` uses the result to check the call against `ChosenPaths` and to widen grants once the command succeeds. Separately, the command table defines every command's name, key and how it runs, and it knows nothing about files. So the same facts live in two places, and nothing connects them.

That separation is the real gap. If someone adds a command that opens a file to the command table and forgets the bridge's table, the window never checks that command's path. If an argument record's fields are reordered, the bridge goes on checking the wrong position. I want the rule to travel with the row. I'll put a `FileRule` on each command row, holding the field position (with `kPathIsArgument` for the top-level case), `needs` and `grants_on_success`, plus small helpers such as `reads_photo`, `opens_project` and `writes_file`. Start-up then hands the bridge the rules of the same rows. The bridge takes those rules as `path_rules`, and `path_arguments` gets them passed in as a span instead of reading a constant.

I could keep the bridge's table and add a test asserting that it equals the command table. But that still leaves two lists to edit, and a test only catches drift after someone notices it failing. Having the bridge include the command rows directly would pull command code into the shell layer. Handing the rules over at start-up keeps the bridge ignorant of commands while giving it one source of truth.

In this test file, the `Contract` map gains a file rule per command. `image_import_path` reads a photo at field 0. `project_open` opens a project at field 0. `document_open` opens a project where the path is the argument. `project_save` writes at field 0, and `document_save` and `export_pdf` write at field 1. `RowsAreTheContract` should compare `needs` and `grants_on_success` for every row, but compare `field` only when `needs` is not None. A command that names no file leaves the field at its default, and that value means nothing.

Matching the contract against the rows proves only that two declarations agree, not that the commands read their path there. So I'll add a test that sends each file command its record as a list, with the path at the declared position, and requires success. For write commands it also checks that the reply is the quoted path. The order of cases matters. `project_save` runs before `project_open`, and `document_save` writes the file that `document_open` later opens through its top-level "path". The photo is written as real PNG bytes first. The `export_pdf` list has to be spelled out in its full field order, which I need to verify against `ExportPdfArgs`. A final loop confirms that every contract entry with a file rule was actually tried, so a newly declared file command can't slip past this test.

On the bridge side, its fixture now has to supply the six rules itself, matching what start-up hands over. A separate test should pin that the bridge checks only the handed rules. With the rules replaced by one for another command, `project_open` goes through unchecked, and the named command is checked whether its record is given as a list or as an object.